The scheduler leaves no durable record of what it ran. Run starts, failures to launch, normal exits, time-limit terminations and service start/stop are scattered through ad-hoc log lines and event reports. We want a per-run journal so operators can audit run history, including runs started late after downtime.

Right now EngineStart reports the engine as started through ReportEngineStarted and sets start_reported. EngineShutdown quits the web server, writes the normal-shutdown log line and calls ReportEngineStopped only when start_reported is set. Nothing durable ties a service session to the runs inside it. I'm adding a journal module that opens when the engine starts and records service-stopped at shutdown. The stop entry goes inside the same start_reported guard, before ReportEngineStopped. That keeps a shutdown with no matching start from writing an orphan stop, and a repeated shutdown from writing a second stop, since the flag is cleared afterwards.

The per-run hooks belong in the launch and child-check code. Launch needs a missed_s argument so late starts are visible, and LaunchSchedule and LaunchWebServerUpdate change signature, so their callers need a look. Serve is detached and untracked, so it only gets a start or not-started entry. Tests should pin down that start and stop pair up, that no stop appears when the engine never started, and that a second shutdown does not log a second stop.